When driver initialisation fails because a library lacks an entry point, the tests only check that the binding is dropped (DriverBound is false). They never check that the library itself is unloaded. A leaked mapping could go unnoticed. The failure test should also confirm that the named library is no longer mapped.

ExpectFailure runs DriverInit for each failure case. It then checks the returned code, that the handle stays 0, that DriverBound() is false, and the error text from DriverErrorText. DriverBound only reports the driver's own view of its binding. If the release path forgets to unload the library, DriverBound could still be false while the library stays mapped. The message "a library without all entries is released" claims more than the test checks.

I will use the scripted harness's LibraryMapped query, keyed by DriverLibraryName(c.kind), so every case checks the library that actually belongs to its kind. I will tag the failure with int(c.kind) to match the neighbouring assertions. The same check belongs in the other release paths too. DriverDone should leave "RavelE.DLL" unmapped after it was mapped. The GUI shutdown and disconnect tests should leave RavelA and RavelF unmapped. The DriverDone case needs a mapped-before assertion, so that the unmapped-after check means something.